The sample character run has no test for losing a life after passing the checkpoint. A test that already exists shows that a checkpoint survives a restart of the player. Nothing yet shows that dying to the spikes after taking the checkpoint restarts the world at the checkpoint, with the coin count the checkpoint saved. That respawn is a core gameplay promise, and without a test it could break silently.

The existing tests drive a `PlayerRun` through `valleyRun` with timed key events and screenshots. They check that a checkpoint survives a restart of the player, but none of them checks that an in-run death sends the runner back to that checkpoint. I want a scenario that holds right from frame 240 until about 420 to collect the coins and reach the checkpoint. Then it releases right and holds left from 430 so the runner walks back into the spikes. The exact frames probably need tuning against the valley layout. The test finds the "Screen On Enter: Valley HUD" log line. After that it expects a "Restore Camera Positon: " entry, keeping the existing misspelling that the log prints.

Checking the log alone is weak, so the screenshot at 700 should pin down the visible result. The standing-blue runner should be found near `Run::kStartX`, within 10. This relies on the camera framing the checkpoint where the run began, and I should confirm that assumption. The `coinText` should read `Run::kCoinCount`, which shows the coins were restored from the checkpoint and not reset to zero. The test sits next to the checkpoint-restart test, reuses the same helpers and needs no new fixtures.